The VST2 and AAX host notifiers each carry their own copy of the same logic. Both hold back the processor's parameter changes and edit gestures, and both send them only when a thread inside a host call takes the turn to send. The copies already differ in small ways, and any fix has to be made twice. The VST2 notifier should share one implementation with the AAX one. What the host hears, and from which threads, must stay exactly as it is now.

Right now the VST2 notifier keeps a vector of begin/value/end flags under a mutex, plus a separate displayChanged flag. It also has three atomics, anyHeldBack, sending and stopped. sendHeldBack loops while it can claim the turn through sending.exchange. sendOneHeldBack takes the first parameter that has anything held back and sends its calls without the lock held, because the host may call back in. A gesture that begins again before the host heard it end is merged into one by clearing end. The AAX notifier has almost the same code, with touch/value/release flags and a stored float. I want both notifiers to use one shared holder of per-index changes and gestures, with a callback that tells the host about one index's calls.

For VST2 the display change has no parameter slot. I'll size the holder to numParameters + 1 and treat the display as a change of the index just past the parameters. That keeps the old order, where the display goes out after any held-back parameter. Because that extra index is now valid in the holder, automate, beginEdit and endEdit need an isParameter check, so a caller can't raise a display update through automate(numParameters). The count is stored once, and the constructor argument gets renamed because the member takes its name. tellHost still reads the value at send time through read. AAX instead stores each latest value in an atomic before holding back its change.

Tests should pin down several things. Begin-end-begin reaches the host as one gesture. A display change goes out after the parameter changes. Out-of-range indices, including numParameters for the gesture calls, do nothing. Nothing is sent after stop. A thread outside a host call still only holds changes back, and they go out at the next sendHeldBack.